In the skinned tab control, every repaint redraws the whole skinned page frame, even when only the tab strip needs an update. Examples are hovering over a tab or scrolling the tabs. This wastes drawing work on frequent, small updates. The frame should only be repainted when the area being repainted actually covers it. Strip-only updates should stay cheap and still look correct.

Right now paintEvent ignores its QPaintEvent. It reads the skin, and when skin_.valid is set it calls PaintSkinnedControl. That function sets the clip to the widget rect minus ActiveTabArea and then always calls PaintSkinnedPageFrame on the rectangle from TabStripHeight() down to the bottom. Hover and scroll updates probably invalidate only the strip, but the frame is still painted every time. Qt clips it away, but the painting work is still done. The widget already gets the dirty region from Qt, so the simplest fix is to pass event->region() into PaintSkinnedControl and skip the frame when that region doesn't intersect the frame rectangle. The declaration in the header needs the new parameter, and QPaintEvent has to be included. The plain path stays unchanged.

Edge cases: the active tab reaches down into the frame, so an update that only touches the strip can still intersect the frame's top edge. In that case the frame is drawn, which is correct. The empty-tab page background is still painted unconditionally. A test should check that a strip-only repaint leaves the frame pixels unchanged. It should also check that full repaints and updates overlapping the frame still draw it.